On the judgements page of the visits form, the prescription and limitation lists start 220 pixels tall. The memo fields in the judgement group and in the transmission group can grow without bound. The page comes out crowded, and the lists do not get a fair share of the height. Each memo should stay a few lines tall, and the lists should take the vertical space that is left, so the whole page fits and stays usable.

CreaGiudizi builds a column with two group boxes. The judgement group is added with stretch 2 and the transmission group with stretch 1. The judgement group holds the side-by-side lists, which have a minimum height of 220, and it also holds memos for observations and judgement notes. Two hidden memos keep the free-text prescription and limitation fields bound to the record. A QPlainTextEdit has no height cap by default, so every memo in both groups competes with the lists for height, and the 220 floor pushes the page taller than needed. I lower the list minimum to 160. I also cap each memo at 60 pixels, which keeps a few lines visible while the layout hands the remaining height to the lists.

I find the memos with findChildren<QPlainTextEdit*> instead of capping each NuovoMemo result at its call site. That covers the hidden ones too, and it keeps working if memos are added later. I run the loop once on tsGiudizi after the judgement memos exist, and again on the transmission group after its fields are created. The first pass cannot reach memos that are not built yet. Capping the hidden memos does no harm. I should still check that no other QPlainTextEdit under tsGiudizi needs more than 60 pixels. A test should check that every memo on the page has a maximum height of 60 and that the lists' minimum height is 160.